On FAT and exFAT volumes, a deleted file's assumed cluster chain is kept as one pool node per cluster. A large file that lies in one stretch of the disk therefore costs a node for every cluster. On big volumes with many deleted files this means millions of nodes and a lot of memory. A file whose clusters follow each other should cost only as much as the number of separate stretches it occupies. Callers that still want single clusters and a count of clusters should keep working.

Today `PrependClusterNode` adds a `TClusterNode{cluster, next, 0}` to the node pool for every cluster. `ClusterNodeCount` returns `count - 1`, which is the number of nodes and so also the number of clusters. The third field is a `uint8_t Flag` that is always written as 0. Building the chain walks the clusters one at a time, so memory grows with file size and not with fragmentation. I want each node to describe a run: `Cluster` is the first cluster and the `Flag` byte becomes a `uint32_t Count`.

The new `PrependClusterRun(rec, first, count)` does nothing when `count` is 0. If the head run ends exactly at `first`, it extends that run in place. Otherwise it pushes a new head. I do the end and overflow arithmetic in 64 bits so that `Cluster + Count` cannot wrap, and a run stops growing before `Count` would pass `UINT32_MAX`. Only the head is merged. Looking further back would cost a walk for little gain, because a builder usually appends in order. The pool now keeps a separate `clusters` total, which `Reset` clears. `ClusterNodeCount` reports clusters as before, and the new `ClusterRunCount` reports `count - 1`. `PrependClusterNode` stays as an inline wrapper for a run of one. `ForEachNode` expands runs into single clusters, last appended first, so short-chain callers keep their behaviour. The conflict pass and anything else that reads nodes probably should move to `ForEachRun` and treat claims as ranges.

Tests should check several cases:
- The exact runs produced for a contiguous file, for in-use clusters that are skipped, and for a file cut short at the end of the volume.
- `ClusterRunCount` equals the number of runs and `ClusterNodeCount` equals the sum of their counts.
- Conflict resolution over overlapping ranges, including a chain that holds the same cluster twice.